The desktop window command always plays through whichever sound devices PortAudio picks by default. A player with several microphones or outputs cannot choose one for a single run from the command line. A device given as an index or a name should be used for that run. One that cannot be found should be refused with a clear message before the window opens, the same way an unusable input file is.

At the moment runWindowCommand copies screen, trace and verbose from the parsed DesktopWindowOptions into DesktopWindowConfig. It then checks any input file before opening the window. The options now carry inputDevice and outputDevice as strings, and the config carries them as optional PortAudio indices. The window side, in chooseAudioDevices, prefers config.inputDevice and config.outputDevice over the devices remembered from an earlier run, so this command has to turn the strings into indices. I resolve them here and not inside the window so that a wrong device gives kExitUsage and a message on stderr before anything appears, matching the input-file check.

I list the devices only when at least one device was asked for, so a plain run never opens PortAudio early. I loop over the input and output requests with findAudioDevice and the matching AudioDirection, and I write each index through a pointer to the config field. If the listing itself failed, list.error explains more than "not found", so I print that in preference to found.error. Tests should cover a name and an index that resolve, an unknown device and a listing failure, each exiting before the window opens.